The scenario runner keeps its own private check for well-formed UTF-8 sequences, and other parts of the application probably need the same judgement: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. Keeping separate copies risks them drifting apart. The scenario runner should use one shared definition of valid UTF-8, so every component accepts and rejects exactly the same input.

The file now carries utf8Length in its anonymous namespace. It returns 1 for an ASCII lead byte. It returns 2, 3 or 4 for a valid multi-byte sequence and 0 otherwise. It narrows the second-byte range for the leads 0xe0, 0xed, 0xf0 and 0xf4, so overlong forms, surrogates and values beyond U+10FFFF are rejected. The logic is sound, but it sits in a tool file where nothing else can reach it. So I plan to delete this copy and include app/Utf8.h, which should hold the shared version.

I could instead expose the function from this file, but an app-level header is the natural home for text validation that app code and tools both use. Before I drop the local copy, I need to confirm three things in app/Utf8.h: that it offers a function with the same contract (length or 0, taking a string_view), that it has the same name or that the call sites here are renamed, and that it is reachable without a namespace qualifier. Two edge cases deserve care. The local version reads byte(0) with no check on empty input, so I need to see how the shared one handles an empty view. It also checks the length before reading later bytes, and that guard has to survive the move. Tests should pin down each boundary for the shared function: 0xc0/0xc1 leads, 0xe0 followed by 0x9f, 0xed followed by 0xa0, 0xf4 followed by 0x90, 0xf5 and above, a stray 0x80, and truncated sequences. A scenario with valid multi-byte text should also still run unchanged.